The terminal registry hands out its raw mutex and map, so every caller locks and walks the map by hand. The close code repeats that with its own collect helper. It is easy to hold the lock too long, or to touch the map without it. Callers should only be able to reach the registry's terminals through well-defined locked steps, so that closing still happens outside the lock.

Today close_workfolder_terminals and close_all_terminals rely on a local collect helper. It takes registry.map_mutex(), copies the shared_ptrs out of registry.terminals() (filtered by workfolder_id when a pointer is given), and returns them so the closing happens outside the lock. close_all_terminals then locks the mutex once more to clear the map, and finally calls save_processes. Spawn, the exit watcher, find_terminal and the tests all carry the same lock-then-touch-map pattern. I'm giving the registry its own add, remove, clear, find and all, each of which takes the map lock internally. With all() already returning a copied vector under the lock, collect is no longer needed. The workfolder filter simply moves into the loop, which runs on the copy, so close_terminal_soon and close_pty still run without the map lock. That matches the rule in the header comment. I'm keeping a copy-then-act shape on purpose, not adding a callback-under-lock visitor, because closing must not run with the lock held.

save_processes needs the map and the watchdog while it holds the save mutex. I'm making it a friend rather than exposing the accessors again. The lock order stays save lock, then map lock. Tests switch from terminals().empty() to all().empty(). A test should check that closing a workfolder leaves other workfolders' terminals registered.